The engine's per-command step and script-end functions carry no account of what they return or why the script stopped. The skip state also sits in loose flags on the game object. Both should be documented and the skip flags grouped, so the engine-thread code reads clearly.

stepCommand applies the requested variables first. Then, in two places, it ends a skip that drew nothing and commits the staged scene with a fade: once when a click ended the skip, and once when skipping stops in front of an unread record. Both checks read the loose skipWithoutDrawing flag. Across the other files that flag and skipEndedByChoice are being moved into a skip_ group as withoutDrawing and endedByChoice. So every use has to move with them, including these two checks, endSkipAtOption, waitChoice, beginSkip, endSkip, commitScene and the movie tag. Otherwise the build breaks.

I am also adding header comments. One says stepCommand returns 1 to go on and 0 when the game is over, which means END or the end of the script with no choice pending, and that it runs on the engine thread only. Another says noteScriptEnd explains a script that ran out without END. The behaviour stays the same. A test should check that a skip without drawing still fades in the staged scene when it stops at an unread record.